The BMP decoder and file reader report failure only as a bool. The reason comes back through an optional out-pointer, so callers can drop it, and a failure result can be ignored silently. They should return the failure reason directly and make discarding it a compile warning.

Today DecodeBmp and ReadBmpFile return false and write the reason through a `std::string* fault` that defaults to nullptr. A caller can skip the reason, and nothing warns when the bool is ignored. LoadTexture has to pre-seed its string with kTextureNotMadeText and pass its address. Other functions nearby, such as WritePng, already return "" on success or a reason on failure. I'll make both functions return a std::string in that style and mark them [[nodiscard]]. Success is "", and the reason text is the same as what went into `fault` before. A bool plus a required out-parameter would work too, but it keeps two channels where one is enough. The header comments need updating to match.

Callers change with it. The D3DX texture loader and the fuzzer test for `.empty()`. LoadTexture falls back to kTextureNotMadeText when the re-read succeeds. The implementation drops the refuse lambda. ReadBmpFile still maps EFBIG to kBmpTooLargeText and other errno values to strerror's text. That part depends on ReadWholeFile's reworked signature, which I need to check. Tests should assert a non-empty result for the huge file and for the unknown-compression header, and that image.rgba stays empty on failure.